Ctrl-C or SIGTERM during a game or replay is a problem today. The Ctrl-C also reaches the player program, so its exit is treated as a failure ("… ended before the stream did") when it should count as an early stop. We want an interrupted run to end cleanly. The stream should close as it would at its last frame, the player program should be ended, and the summary so far should be printed, marked as stopped early, and written out. The signal's name should be available so the tool can exit by that signal.

Two related gaps. The player's log always goes to one fixed file name. And a player started on a port other than 1979 is never told which port to use.

Right now openLink starts the player only when one is named, and it passes playerLog straight through. An empty playerLog means the output is forwarded to the screen, and the CLI supplies a single fixed default file name. startPlayer hands PlayerProcess::start only the address, so the program always gets just that address and connects to 1979. Nothing in StreamSession ends a run early. When a signal arrives, the player program usually dies first, since Ctrl-C reaches the whole process group. playerEnded then sees the session not yet ended and calls fail(), which turns an interrupt into an error report.

I'll add stop(int signalNumber) to the session. If the session has already ended, it does nothing. Otherwise it records the signal and stops the start timer. If the stream is under way, it runs the normal endStream path so the summary and written files close as they would at the last frame. If not, it sets the phase to Ended and calls finish(). stopSignalName() maps SIGINT and SIGTERM to their names and anything else to "signal N", so the caller can pick an exit status. To handle the race, playerEnded checks StopSignals::received() before the failure branch. If a signal is pending, it treats the player's exit as that stop. I prefer this to delaying or ignoring the player's end, because the order in which the two events are noticed doesn't matter here. Whichever arrives first, the outcome is the same. Calling stop() twice is harmless because of the hasEnded() guard.

For the log, openLink takes a playerScreen flag. Only when that flag is false do we choose a file: the given playerLog, or otherwise PlayerProcess::defaultLogPath(address, server port). The result is stored in m_playerLog so the summary can name it. An empty m_playerLog still means the screen. openLink now returns early when no player is named. startPlayer reads m_playerLog and passes m_server->port() to start(). PlayerProcess builds "--port N address" only when the port isn't the emulator port, so the common case keeps the bare address.

Elsewhere, the options gain playerScreen, the old port note and fixed default file name go away, and the help text describes the signal behaviour and exit statuses. Tests should check four things. First, stop() during streaming produces an ended, early-marked summary and emits finished() once. Second, stop() before any start packet finishes without a failure. Third, the player ending while a signal is pending counts as a stop and not as fail(). Fourth, stopSignalName() returns the expected text and the default log path contains the address and port.